A segmented download currently has each part thread write its own part file, and the owner then merges those files in order into the result. That merge copies every byte a second time and needs room on disk for the parts and the merged result together, which hurts with large files. Each part should instead go straight into the download's one file at its own place. The owner should then confirm that the parts together cover the whole file rather than assembling it, and resuming a dead run must keep working.

Today a part thread fetches its range through its own RequestWorker into a part file named after the part's id, records that file's name in MyDownload::fileName through locked_updateVideoInfo, and the owner's get() merges the part files in range order via ResultFile.h. The extra pass and the doubled disk use come from that design: part files are separate and only become the result once concatenated. Since the ranges are disjoint and known in advance, the natural fix is to write every part at its offset in one file opened for the whole download, so nothing has to move afterwards. The interface already opens target files without following symbolic links, and the one parts file should be opened the same way.

Without a merge, the owner can no longer tell a part is complete by the size of its part file, so each part must report how many bytes it wrote from its first byte on. I thread a written count through InnerDownloadFilePart and locked_updateVideoInfo into MyDownload, next to fileName, which now names the shared file. The owner then checks that every part is ok and that the written spans, one after another, fill totalSize exactly. The tail hand-off matters here: when a part's end moves down, the transfer writes no byte past it, so written must be measured against the moved end and the next part begins where it now stops. ProvePart loses its per-part name and descriptor, because proof now refers to bytes in the one file. Resume layout should take the kept proofs, not part-file pieces.

Tests should pin down that bytes land at the right offsets, that a short part fails the whole-file check, that a split tail leaves no gap or overlap, and that a resumed run keeps the proven spans and fetches only what is missing.